The demo content ships an additional-information RTF document for the poster, and the existing test only checks that it is written out with balanced groups. Nothing yet confirms that it reads back as readable text with its tables intact. I want a test that loads the shipped AddInfo.rtf through the application's RTF reader and confirms that the key Russian headings and phrases come out as text. It should also confirm that the document keeps its two tables with the expected shape and cell contents, so regressions in the content or in the reader show up.

Right now the demo poster test for the additional-information document counts braces to check that the RTF groups balance. That catches syntax breakage but says nothing about what a reader actually gets from the file. The encoding could be wrong, the Cyrillic could be garbled, or the table markup could collapse into plain paragraphs, and that test would still pass. I want a check at the level a user sees: what the reader turns into a QTextDocument.

I'll open the file from ContentDir under poster/AddInfo.rtf and pass its bytes to readRtf along with a QTextDocument and the file name. For the text, I'll check toPlainText for a few distinctive strings: the title, the normative-documents heading, the GOST 12.1.038-82 reference, the touch-voltage limits heading and the emergency phone numbers heading. The literals are UTF-8, so I'll compare with QString::fromUtf8 and print the expected string in the failure message.

For the tables, I'll collect the root frame's child frames that qobject_cast to QTextTable. I'll assert there are exactly two before indexing into the vector, so a reader that drops a table fails cleanly instead of crashing. Then I'll check that the first table has three columns and the second has seven rows. As one content probe, the second table's cell at row 1, column 1 should read "550". This needs the rtf_reader header plus QTextDocument, QTextFrame and QTextTable. Only top-level tables count, which is probably right for this document.